The demo-driven test suites (spit, run, arcs, stun, route, bus, death, credits, menus and the rest) play recorded demo scenes, and they fail whenever the demo data is absent from the checkout or build machine. These tests should skip cleanly when the demo is missing, so that the rest of the suite stays green and usable.

Today each demo test goes straight into its body. The spit test calls readDemoRow("spit", row) under ASSERT_NO_FATAL_FAILURE and then plays the scene and watches it frame by frame. Others call playDemo or playRoute directly. Nothing checks first whether the demo assets exist, so on a machine without them the test probably fails on a missing row or asset, not on a real regression. I want a single guard that every such test calls as its first statement. I'd rather have it in a shared test header that each file includes than copy a per-file check or lean on the readDemoRow failure, because the skip rule then lives in one place and the tests that never call readDemoRow, such as the figure, route and pad-message ones, get the same handling.

The guard has to come before any setup, such as resetting sLog, registering observers or making scratch directories, so that a skipped test leaves no observers or state behind. In this file I also tidy the comment spacing on hitGobs and phlegm, which changes nothing. To check it, run with the demo present and confirm the tests still run and pass, then run without it and confirm they show as skipped, not failed.